The resident pass currently writes every page of a master voice's rows, including all three oscillator slots' blocks. The default sound plays only the first slot, so most of that memory is committed for slots that never sound. I want a slot's rows to stay unwritten until the slot is actually in use. That means the slot has rendered, or its volume is above zero, including a value that is still waiting for the next block. When a slot's volume is raised from the editor or a host thread, its rows should become resident before a note plays it, so the audio thread does not fault them in.

Today a voice's rows in its master's family block start with the two sides and the glide block. The slots' blocks come next, from slotRowsStart = 3, and the filter's rows from filterRowsStart follow them, all padded to whole pages. Both keepResident and touchSubVoiceBuffers keep the whole voiceBufferFloats span of each member resident. There is no way to skip a slot, and there would be no point, because the slots share pages with the common rows and with each other.

The first problem is layout. To drop a slot's pages, each slot has to own pages that no other data lives on. Each slot uses 2.5 pages of rows. I can put slot 0's rows first, then the common rows (left, right, glide and the filter's blockRows), then slots 1 and 2. Then slot 0 fills its first two pages alone and the common rows start in its half page. Slot 1 and slot 2 each get two pages of their own as well, and the voice still needs no more pages than its rows fill. The other obvious choice is to pad each slot to a page boundary, but that costs extra pages per voice across the whole family block. That would partly cancel the saving, so I'm interleaving instead. slotRowsStart becomes a constexpr function of the slot. commonRowsStart is OscillatorSlot::bufferRows, and filterRowsStart is 3 past it. The constructor's pointers for leftBuffer, rightBuffer, glideBlock and slotBuffers have to follow the new offsets. I'll also add a static_assert that rows tile a page, since the page argument depends on it.

Next, the resident calls take a keptSlots mask, defaulting to allSlots, so existing callers keep today's behaviour. A shared helper, keepMemberRowsResident, keeps a member's common rows plus the rows of each slot whose bit is set. touchSubVoiceBuffers uses it for the master and for each sub-voice it touches, and keepResident will use it for the blocks too. The pages shared between slot 0's half page and the common rows just get kept twice, which does no harm.

To decide which slots are in use, the master records which slots were active after mixSlots into an atomic slotsPlayed mask. It does a relaxed fetch_or, and only when a new bit appears, so the audio thread usually just does a load. The processor combines that mask with the volumes (modulated or newest value above zero), passes the result to both passes, and remembers it in residentSlots. A volume callback requests a worker pass when a slot is in use but not resident. It skips this before the first prepare, because that pass already covers what is in use. processBlock should also trigger a pass when a slot that was left out renders, so the pages become resident again soon after a fault.

There are edge cases. Sub-voices' own keepResident(false) calls still do not keep blocks. touchedSubVoices counts members, not slots, so a sub-voice touched before a slot came into use has that slot's rows written by the next full pass, not by the touch. A slot whose rows are not resident still renders correctly; it only faults pages on the audio thread. Routes that read a slot presumably mark it active, so a slot that only feeds a route still counts as played. I should confirm that active covers that case.

Tests should check the following. With the default sound, slots 1 and 2 of voices that have played stay non-resident. After setting slot 2's volume through the parameter handler and running a pass, both its first and last rows are resident in the voices a chord can reach, and slot 0 stays resident throughout.